On a dark system palette, the help links in the main window keep their fixed design colours, both active and visited. Those colours are dark, so the links are hard or impossible to read against a dark window background. The links should stay legible on any palette, keeping the design colours where they already read well. Separately, the small tool-button pictures look blurry on high-DPI screens. They should render crisply at the screen's pixel ratio.

In createLinks, each tkHLink gets a caption, URL and opener, but its active and visited colours stay at whatever glimmer sets by default. Those defaults are OLE-style colour values that encode the design's dark hues, and nothing checks them against the window background. I want to leave the design intact and only correct it when it fails. So for both the active and the visited colour I read the current value through LinkActiveColor or LinkVisitedColor and turn it into a QColor with OleColor::toColor using the link's palette, since the value may be a system-colour reference. I pass it through a readableOn helper against the palette's Window colour and write it back with fromColor. I think that beats hardcoding a light pair of colours for dark mode, because the helper keeps the hue and so the light-palette case doesn't change. A pair of member-pointer getter/setter pairs avoids duplicating the code for the two colours.

The readableOn helper lives in a new ReadableColour header and still needs writing. A test should pin that a colour already readable on the ground comes back unchanged. It should also pin that a dark colour on a dark ground comes back lightened past a contrast threshold. In toolButton, toolPicture currently renders without knowing the device pixel ratio. I pass b->devicePixelRatioF() so the picture is rendered at native resolution. toolPicture's signature and its other callers need a look.